Shapes in RTF lose their pictures. When a picture sits only in a shape's properties (the "pib" fill under \shpinst) and the shape has no result group, nothing shows up: the reader treats the shape's property groups as content to throw away. When a shape carries both the fill and a \shprslt result, only one picture should appear, not two. The shape's other properties, like its shape type values, must never leak into the text. A bare \shprslt outside any shape should still show its text. Documents from common word processors use this form, so images silently vanish today.

Right now the keyword table maps "sp", "sv", "sn" and "shpinst" to SkippedDestination, and "shprslt" to TextDestination, while \shp is not a keyword at all. So a picture inside {\sv {\pict ...}} under \shpinst is dropped with the skipped group. Only a picture in a result group survives. Also, nothing ties a result back to the shape it belongs to, so there is no way to choose between the fill and the result.

I want to give \shp, \shpinst, \sp, \sn, \sv and \shprslt their own keywords, and hand them to a ShapeReader member. Its enter() gets the keyword, the stack depth and the destination to set, and it can refuse, in which case I skip the group as before. Two new destinations cover the text. ShapeProperties drops text, so values such as "75" never reach the document. ShapeName feeds the property name to the shape reader, so it can tell "pib" from "shapeType". The reader has to know when a group closes, so groupEnded(depth) runs on every pop. It also has to know when a picture ends and what destination held it. For that I keep m_pictureAround, set from the group's destination just before it becomes Picture, and pass it to pictureEnded() before the picture goes to the sink. The point is one picture per shape however the shape is written, and still reading a lone \shprslt as plain text. Picture handling itself stays in the existing PictureReader path, so byte limits and nesting checks carry over. The keyword-to-destination switch in the other file needs the six new keywords too.

Tests should pin down a few things. A fill-only shape yields "a\uFFFCb" with the picture bytes 01 02. A shape with both fill and result yields one object marker. A later \shprslt outside a shape still gives "shown". The shapeType value must not appear anywhere in the text.